Saving over a file whose name is near the 255-byte limit fails, for example a long Chinese name, even though the file itself is fine. Saving over a file the user made read-only quietly replaces it, when it should be refused like any other write to it. Temporary files left behind by a killed writer are only cleaned up when that same file is saved again. Saves should work for any valid name, respect read-only files, and clear stale leftovers of any file in the folder, without slowing down batches that write thousands of files.

Today AtomicFile names its temporary file ".kelvor-tmp-" plus the target's own name plus "-" plus six random characters. That is longer than the target by a fixed amount, so a target whose name is already 250 or 255 bytes gets a temporary name over the file system's limit. The exclusive open fails and the user sees a write error for a perfectly ordinary file. The fix is to stop embedding the name. temporaryPrefix will take the first eight bytes of a SHA-1 of the target's UTF-8 name, written as hex. The mark, sixteen hex characters, the dash and the six-character suffix come to 35 bytes every time. The hash is of the exact bytes, so "a.txt" and "A.txt" get different prefixes, which matters on a case-sensitive file system.

Hashing breaks the old leftover cleanup, which matched this target's prefix by length and start. I no longer want to match per target anyway. removeOldLeftovers walks the folder with QDirIterator on every open, so a batch writing thousands of files lists the folder thousands of times. Instead it will remove anything in the folder that starts with the mark, is a regular file rather than a symlink, and is older than kLeftoverAge. This also catches leftovers from the older naming scheme and from other targets. The lookup goes through the folder-entry helper that paths already needs for entryOtherCase. I'll move that directory reading into a shared place so both use it, and the cleanup reads the folder's kept entries rather than listing it each time. Young leftovers must stay, since they may belong to another writer at work.

The read-only problem comes from rename. Renaming over a file only needs write access to the folder, so a file the user marked read-only gets replaced anyway. Before creating the temporary file, I'll check an existing target with faccessat, W_OK and AT_EACCESS, and raise PathFileAccess on refusal. Using effective rights means the check refuses exactly what an open would refuse. A process running as root would pass, which is why the test needs to drop root's override.

I also want the rename itself to be testable. WriteStep gains Rename, and commit checks for an injected fault just before calling rename. A cross-device or refused rename then goes through fail like the other steps. The header comment describing the name format and the cleanup has to be rewritten to match.

The tests should pin down several things. The failure table gets rename cases with EXDEV and EACCES, both expecting 75, the old content kept and no temporary file. For a short name, a 250-byte and a 255-byte Chinese name, the temporary file sits beside the target, starts with the prefix and is 35 bytes once encoded. Each target can be saved and then saved over itself, with only the target left afterwards. The two case-variant names must give different prefixes.

The cleanup test plants leftovers between two writes, so the folder is probably already known to this process, as another process would leave them. An old one for this target, one for another target and one in the old format all go. A fresh one and notes.txt stay, and leftovers in a subfolder are untouched. Finally, with root's override dropped, a read-only target refuses both a plain write and a TextWriter append with 75. The bytes are unchanged, nothing is left beside it, and a writable file is still replaced normally.